Several test suites and fuzz harnesses each carry their own small helper that fills in a class definition from a name, a package path and a kind (and, in the purge tests, the structure an item builds), then hands it to the sandbox's class registration. The copies have already drifted: only one supports the built-structure argument. Setting up a test class from those few values should be a single direct call to the sandbox, with the built structure optional. Then every suite defines classes the same way and new tests don't need yet another copy.

Right now the purge tests have a file-local `Define(name, package, kind, builds = nullptr)`. It builds a `ClassDefinition`, sets `name`, `package`, `kind` and `structureToBuild`, and returns `sandbox::game::DefineClass(definition)`. Two fuzz harnesses each have a three-argument `Define` that sets only name, package and kind. The reload tests have a static member `Define` on `ReloadTest` that does the same through the `game::` alias. These are four copies of the same few lines, and the purge copy is the only one that can set the built structure.

The duplication exists because the sandbox only offers registration through a filled-in `ClassDefinition`. The lasting fix belongs in the sandbox. I'll give `sandbox::game::DefineClass` an overload taking name, package, kind and an optional builds pointer that defaults to null, then delete every local helper and call the overload directly. I considered a shared test-utility header holding one `Define`. That would still leave the sandbox's own interface awkward for the common case, and it would add a second name for the same operation. Overloading `DefineClass` keeps one name. The two forms differ in arity and argument types (a single `ClassDefinition` versus strings plus a `Kind`), so calls with string literals should resolve to the new overload without ambiguity. I still need to check the header to make sure nothing else named `DefineClass` with a compatible signature is already declared there.

The default for the built structure matters. Most call sites pass three arguments: the walls, floors, raptor and dodo classes, the fuzz worlds, the reload items, and the `ItemBuildsNothing` and `ClassMakesNoItem` cases. `ItemBuildsNothing` depends on an item that builds nothing being registered with a null `structureToBuild`, exactly as the old helper's default gave it. The four-argument calls are `wallItem_` built with `wallClass_` and the odd item built with `PathlessStructureClass()`. Those must carry the pointer through unchanged. In the purge tests, the creature whose class shares the wall's path and the structure whose class shares the raptor's path re-register a name and package already used with a different kind. Those calls must keep doing whatever the old helper did for that case, because the tests rely on the kind, not the path, deciding what matches.

Not every use of `ClassDefinition` goes away. The structure fuzz harness builds its wall item by filling a `ClassDefinition` field by field, and that stays as it is. The struct form remains the general entry point, and the overload is only a shorthand for the common fields. In the reload tests the call sites keep passing `game::Kind` values, but I'll write the function fully qualified for consistency with the other suites. Once the local helpers are gone, any include of `<string>` that existed only for them can probably go, but I'll check before touching includes.

Beyond these four files, there are probably other tests or harnesses with their own copy of this helper. I'll search for `ClassDefinition definition;` followed by the same three assignments and convert those too, so the shorthand gets used consistently.

For testing, the existing suites already pin most of the behaviour. The purge fixture asserts that `BlueprintPathOf(wallItem_)` equals `kWallItemPath`, and `CreaturesMatchTheClassReferenceForm` asserts the path for `Rex` under `/Script/Demo`. Both would fail if the overload mishandled name or package. The empty-target cases cover the null and non-null built-structure paths. I'd still add a direct sandbox test showing that the overload produces the same blueprint path and kind as the struct form for identical inputs, and that omitting the last argument leaves the built structure null.